Toon materials that ray trace while a frame renders keep a per-thread tracer built against a scene. Two situations break this. A reflection or refraction map builds its own temporary frame info during the render phase. Within that same phase, a frame info can also be cleared and rebuilt. In both cases the tracers go on using the old scene, which can even be freed memory. Tracers should always follow the frame info that is current, and go back to the frame's own info once a map scope ends.

Right now Lnt4FrameRenderInfo::Clear tears down nodes and the node index map, and Initialize rebuilds them. RefMapFrameRenderInfoScope swaps currentInfo to a temporary info while a map renders and restores mainInfo in its destructor. None of these paths tells the tracing side anything. The tracer registry holds one handler per thread, and each handler keeps a scene pointer. That pointer stays on whatever it was built against. Two maps can render back to back in one render phase with no host notification emptying the tracers in between. The second map's info may then be allocated at the very address of the first, so a pointer comparison would not even notice the change.

My plan is to add a notification that the trace scene changed, NoteTraceSceneChanged, in a new frame/trace_scene header. I will call it at every point where the scene a tracer should use moves. Those points are: the start of Clear, before the old objects go; after a successful Build in Initialize; right after currentInfo switches to the map's info; in the catch path that restores mainInfo; and in the destructor, before info.reset(). Calling it before the reset means no tracer can hold the temporary info after it is destroyed. Because the tracer code lives in material, the frame side should not depend on it. So the line render state will register a scene source made of a current-scene getter and IsOutsideMainFrameRender. max_engine_convert also moves from line to frame so this file can include it alongside trace_scene, and every includer has to be updated.

A test should render two ref maps in one render phase. Inside each scope it checks that the thread's handler Scene() equals scope.Info(). After both scopes it checks that the handler points at GetMainFrameRenderInfo() again.